After the user stops a running chain, the stop panel often misleads. Its way back returns to the last page even when a reset or mode switch since then has made that page wrong; only a firmware transfer is handled. The button always reads "Назад", even on a main menu or where the page calls its way back something else. The progress percent stays under the stop note. If a write ends while the "stop?" question is open, the next step runs before the user answers. Closing the window never says what the device was left holding.

Today `BuildNavButtons` remembers the last page's id and a way back taken from `Trans.Target("BACK")`, falling back to "MENU". `ApplyStop` sets `firmwareStopped_` when the held write's text is something other than `kStoppedUnchanged`. The stop-back button then runs either that way back or the last page itself. The button is always captioned `kStopBack`. The gauge and percent label stay visible beside the stop note. The check on whether the button may be enabled reads `lastPageId_`. Closing the window, from the close image or from `closeEvent`, goes straight to the shutdown text and never says anything about the device.

The root cause is that only a firmware transfer counts as "the device changed". A reset or a mode switch after the page was shown also makes that page's claims untrue. Other work is moving this knowledge into a chain record on the services (`svc_.chain`), which steps mark as they reset, transfer or switch modes. So I drop `firmwareStopped_` and use `svc_.chain.ChangedSincePage()`. Extending the held-write check to each new kind of change would keep duplicating what the chain already tracks.

The way back needs its destination and its caption chosen together. While building the nav buttons I look at BACK, then PRIOR, then MENU, take the first whose first transition of that name has a non-zero target, and keep its `Caption`. If the caption is empty I fall back to `kStopMenu` for MENU and `kStopBack` otherwise. I also record whether the page is a main menu, via `StepTypeTable` and `kMainMenuType`, guarding the index against `kStepTypeCount`. At stop time I store the chosen target in `stopWayBack_`. If the chain changed and a way back exists, the target is that way back with its caption. Otherwise it is the page itself, captioned "menu" or "back" to match the page's type. The enable checks use `stopWayBack_`. Captions can be longer now, so the button resizes to its size hint, never narrower than `kNavButtonWidth`. The gauge and percent are hidden on a stop, so they must be shown again in `ShowProgressPanel`.

The question left open at a write's end is the subtle case. The next step is started from inside the action's call stack, so deferring it with a queued call would reorder the chain. Instead `StepFactory::RunStep` calls a hook, `svc_.awaitStopAnswer`, which I point at `AwaitStopAnswer`. When `asking_` is true, it logs and spins a local event loop, polled by a 20 ms timer, until the question is answered or `exitFlag` is set. After the wait, the factory re-checks `chainStopped`, so a "yes" stops the chain right there. `asking_` must be cleared in `HideStopControls` and `AnswerStop`, and set in `AskStop`. The destructor resets the hook to a no-op so a dead window is never called. The waiting note now uses `StopWaitingText(svc_)`.

For closing, `SayLastWords` runs once, guarded by `lastWordsSaid_`, and is skipped in service mode. It treats the close as a stop when an action is running and `exitFlag` is not set. It shows `ClosingWords`' text through `hooks_.message` and logs it, and shows nothing if the text is empty. It is called from both `imCloseClick` and `closeEvent`. A confirmed close that went through `ApplyStop` has already spoken through the stop note, so I mark the words as said there.

Tests should pin down several things. The question text and the waiting note for each kind of write. The note after a restart or firmware transfer marked on the chain. The gauge being hidden under the stop note. The way back's target and caption with and without a change since the page. A next step holding until the question is answered. Closing words appearing once, and only for a chain that changed the device.